Working out which log lines lead to a source file happens in the window's feedback object, apart from the build that already reads and classifies those lines. The build should decide which lines are located, and the feedback side should only mark the positions it is told about. That keeps one source of truth for each line.

Today RunFeedback owns a SourceLocator. setWorkingDir passes the directory on to it. logCleared resets it, and logCut tells it to forget waiting lines. lineScanned resets it on prompt lines and feeds every other line through m_locator.take, appending the result to m_located. Problem lines are also handed to m_changes. The log view is moving to a build object that classifies lines itself, so locating is probably done there too. Keeping a second locator here would duplicate that state and could disagree with it.

So I drop m_locator. lineScanned only handles problem lines for m_changes, and a new lineLocated(position, location) appends to m_located. linesShown still marks what was collected. logCut now clears m_located instead of telling a locator to forget, because kept positions no longer hold after a cut. m_workingDir stays. The caller in the log view must now call lineLocated, and that wiring still needs a look. A test should pin down that only reported locations get marked, that prompt and regular lines no longer touch the located set, and that a cut or clear discards pending locations.